Stopping the read thread can hang or give up while the reader is blocked handing a record over to the main thread. Stop relies on the event loop to deliver that hand-over, and when Stop itself runs inside an event's delivery, the pump may never deliver it. The record is then lost or the session stalls. Stop should always complete that pending hand-over, exactly once, on the main thread.

Today the reader calls mainThread.RunSync for each record and blocks until the main thread runs the handler. Stop sets the flag, wakes the read and loops calling pump.ProcessPendingEvents until the thread finishes or giveUp turns true. If Stop runs nested inside an event's delivery, ProcessPendingEvents may not deliver events posted meanwhile. The reader's RunSync then never returns, and Stop polls until it gives up and detaches. Pumping harder won't help. Stop has to run the hand-over itself. So I'll make the reader record the pending work in Shared, post a call that serves it, and wait on a condition variable until it is cleared. Stop calls ServeHandOver on each poll as well.

Whoever serves first runs the work. A running flag stops the other from running it too. The posted lambda holds the shared_ptr, so it may arrive after the owner is gone and must find nothing left to run. The release goes in a destructor so that a throwing handler still frees the reader. Because the reader now posts instead of calling RunSync, the test's WatchedMain must hook Post. A test should use a pump that delivers nothing and check three things: Stop succeeds, the record is handled once on the main thread, and the later drained call runs nothing.